When a slave's address is set in the slave dialog and OK is pressed, the address needs two checks. An address already used by another slave on the network should be refused with an error, and the dialog should stay open. An address equal to the master's address should not block the user, but it should produce a single warning that names the address, and then be accepted. The master's address can be changed separately, so a clash with it should not hold up editing the slave.

The slave dialog is opened with a session, the decoded GSD, the addresses of the other slaves and, I intend, the master's address. On OK it validates the address field. The case I need to pin down is address 7 when the other slaves sit at 5 and 7. That must give only message 333 as an Error box, and the dialog must be rejected. I still need to check whether that refusal already exists or has to be written. What is certainly missing is any awareness of the master, so the dialog's open input has to carry the master address, and every place that opens the dialog must supply it.

I make the master clash a warning rather than a refusal. The master's address lives in the project settings and can probably be moved there afterwards, so refusing would block valid editing. Refusal stays for collisions between slaves, which the network check on OK would reject anyway. The order matters. The duplicate-slave check runs first. Only after it passes does the master check show text 3177, with %1 replaced by the address, before the result is accepted.

The test opens the dialog with other slaves at 5 and 7 and the master at 9, and adds one module. It sets 7 and expects Rejected with error 333. It then clears the prompter, sets 9 and expects Accepted with exactly one message: a Warning whose text is 3177 filled with "9". The result must hold address 9. Counting the messages makes sure the warning appears once and comes with no extra question or error.